The end-to-end journeys for the installed client are fragile, and their failures are hard to read. They log in by clicking fixed pixel offsets on the login window. They open the tray menu and then sleep half a second before pressing keys. When writing the settings file fails, the test goes on anyway. Every test file also keeps its own copy of the same window titles and settings text. I want these journeys to log in and drive the tray menu in ways that do not depend on layout or timing. A failed settings write should stop the test at the point where it is called. Titles and settings should be defined once and shared with the other end-to-end tests.

Today `writeSettings` is a static void helper that uses QVERIFY and QCOMPARE internally. When the directory cannot be created or the file cannot be written, only the helper returns. The calling test goes on and starts the client against missing or partial settings, so it fails later with a misleading message such as "no login window". I want the helper to return bool and each call site to wrap it in QVERIFY. It should also build the `[linkinfo]` text from the portal and the autoLogin flag, so the separate `settingsFor` goes away. Other test files write the same keys (webroot, savepass, aotologin, userid, userpass, userrole), so a shared writer such as `WriteLinkSettings` takes a list of key and value pairs, and this helper only adds the `mkpath`.

`firstStartThenTypedLogin` does not fit that helper. There the user edits the file the client itself created, swapping `SORVANE_DEFAULT_WEBROOT` for the portal URL. The file already exists at that point and the `settings` QFile is already in hand, so I reopen it with truncate and check the written size with QCOMPARE directly in the test body. That keeps the "edit what the client made" intent instead of writing fresh text.

Login currently goes through `clickLogin`, which clicks at 460+31, 268+10 inside the window's geometry. That breaks as soon as the layout, decorations or the window manager's placement shift. Keyboard entry is steadier. In the typed journey, the name, Tab, the password and then Return replace the click. In the fault and service-down journeys I call `InstalledClient::loginWithEnter(login)` with the window id. That probably activates the window first. It matters because after a failure box is dismissed, focus has to return to the login window before Return means "log in". The same `login` id is reused after the failure, because the window stays open. With this, the `at` geometries and `clickLogin` itself are no longer needed. The title-bar close button and the tray icon stay pointer clicks, since nothing in the tests drives them by keyboard. They move to `xwindows::clickAt` with a QPoint.

The tray menu step relies on `QTest::qWait(500)` before pressing Up and Return. On a slow X server the keys can land before the menu exists. Instead, I record the visible windows of the client's class, `clikw730`, before the right-click. I then wait for a new one to appear and only press keys after that. If no new window shows up, the test fails with "no tray menu" rather than a confusing "退出系统 did not end the program".

The title patterns for login, prompt, main and the failure box are currently file-local statics or inline literals, and the same ones appear in other test files. I am moving them into one shared header under a `titles` namespace, covering kLogin, kPrompt, kE2EMain, kLoginFailed, kUpgradeQuestion and kUpgrader. A title change then needs one edit. The other test files that drop their local copies and pixel clicks need the same treatment so they all point at the shared definitions.

To verify, every journey should still reach the same windows and portal requests as before. The request-order checks on `/clilogin/clilogin.jsp` and `/clilogin/index03.jsp` stay untouched. A settings write into an unwritable location should now fail at the QVERIFY around `writeSettings`, not further down the test.